Printing-failure messages glue the error number to its description and pad non-negative numbers with a stray leading space, so users see "482Printer error" and "-1Odd". The number and its description should be separated by a single space, whatever the number's sign.

Today ErrorNumberText puts a leading space before a non-negative number and no separator after it. A printer failure therefore reads " 482Printer error", and {-1, "Odd"} reads "-1Odd". Every heading that joins this text inherits the extra space. "Error printing drawings!" ends up two spaces from the number, and "Error printing input data!" ends up three. The fix is to format every cause the same way: the number, one space, then the text. I will not add a sign-dependent pad, and the negative case must come out as "-1 Odd".

The heading strings themselves probably need no change. Dropping the leading space should narrow each gap by exactly one. I still need to confirm this against kDataSheetError, kProcessFlowDiagramError and the other prefixes. The expectations for data sheet, quotation request, drawings, process flow diagram, pricing and PDF failures need updating to match. The ErrorNumberText test should pin down both 482 and -1.